Access-policy decisions about unique names rest on the daemon's shared tracker of who owns the visible names. Today each client pair also feeds that tracker what it sees on its own connection. Those copies can arrive well before or well after the tracker's own, so they can disturb the shared view. When the tracker simply has not caught up, a client can still be refused a call or signal it should get. I want the tracker to learn only from its own bus connection, in the bus's order. When a refusal hinges on the tracker's "no", the message should wait a bounded, configurable time for the tracker to catch up and then be judged again. Names matched by element-prefix patterns must be tracked as well, and looking up what a peer's names grant should stay cheap however many names it owns.

Right now pairs push into the tracker through `owners_learn` (a NameOwnerChanged seen on the client's connection) and `owners_learn_owner` (a client's GetNameOwner answer). The guard is that a change applies only if its old owner matches what is known. That stops a stale copy from undoing a newer one only when the sequence happens to line up. It still lets messages from many unrelated connections, each in its own order, rewrite one shared map. I drop both entry points. The tracker will listen only to its own connection, where the bus's order is the order of the facts.

That opens the opposite gap. The bus writes to the client's connection and to ours, and the loop may read the client's first. A client then acts on a name owner the tracker does not yet know, and is refused. The fix is a barrier: send a Ping to the bus on the tracker's connection. Once its reply is read, everything the bus sent us before it has been applied. `owners_sync(key, done)` queues a waiter on the next round. Only one Ping is in flight, shared by every waiter. Waiters that ask while a Ping is already out need the following one, so after waking I send a fresh round if waiters remain. A round counts as answered only when its Ping is answered and no GetNameOwner or ListNames of ours is still outstanding, so a client arriving with the daemon waits for the first full view. An error reply to the Ping is still an answer. Each waiter gets a monotonic deadline from `overrides.policy_owner_wait_ms`, enforced by one glib timer armed for the front of the deque. Losing the bus wakes everyone, and they are judged with nothing known, so they are refused. If no Ping can be sent, `owners_sync` returns false and the caller judges with what it has. Callbacks may add or cancel waiters, so I pop and run them one at a time rather than iterating.

On the caller side, the pairs' judging code gains a "resumed" flag and a resume callback. A message that would be refused waits once and is re-judged once. The pair records hints about owners it saw instead of teaching the tracker. Those callers need a look to make sure every refusal path that depends on a unique name goes through the wait.

`owners_unique_grant` currently rebuilds a `NameGrant` per call by looking up every name the peer owns. That is paid on every broadcast signal. Instead each owner keeps per-level counts and per-rule reference counts, updated as names arrive and leave. The combined grant is then a stored value returned by const reference. A rules pointer other than the tracker's own gets an empty grant. Names become a set, so a repeated set_owner cannot double-count.

While here I fix some smaller issues. `peer_left` should also clear `owner_of` entries a missed change left behind. It should move the watcher list out before calling `pair_policy_peer_left`, since that callback may touch the watchers map. `send` must tolerate a null connection. Element-prefix patterns also need subscriptions: the arg0namespace of the pattern's parent namespace is merged with the plain prefixes and deduplicated in a set. That set counts toward the 200-rule cap, and ListNames is issued whenever the set is non-empty.

Tests should pin down these cases. A signal from a peer whose name the client learnt first is forwarded after the wait. A message that waits past the deadline, or through a bus loss, is refused. A waiter cancelled during another's callback never runs. A peer's grant drops correctly when one of two names granting the same rule moves away. A name matched only by an element-prefix pattern is tracked from startup.